The end-to-end test driver can only wait for a line of text from the game's log. Tests that check movement, such as walking toward a held mouse button or standing still while Space is held, need to read the hero's logged position and count frames. Today each test would have to parse the log itself.

Today GameProcess reads the game's output live into `log`. Its only query is waitForLine, which scans for a substring from `searchedUpTo`. The game logs "(x, y)" every 52 frames in every state. That makes the line both a position readout and a frame clock, but nothing parses it. I want a separate cursor, `positionsReadUpTo`, so that each position line is handed out exactly once and waitForLine's own progress is left alone. nextPosition parses whole lines only. It accepts a line only if it contains "[INFO]" and "] (", two floats and a closing parenthesis. It returns false once the output is closed or the deadline passes.

waitForPosition takes a `std::function` predicate and stores the last value seen, so a failing assertion can still report where the hero got to. Tests also need skipLoggedPositions. After pressing keys, any positions already buffered come from before the input and must not count. It must never move the cursor backwards. Tests should check direction of travel for several headings, and that the hero stays exactly put while Space is held.